A disk analysis rescan redoes every drive from scratch, even when nothing on a drive has changed since the last analysis. On large NTFS volumes this wastes a lot of time. A rescan should keep the previous result for any drive whose contents are unchanged and re-analyse only the drives that changed.

Today the size-map builder can tell where it stands in the USN journal. On the cache path it compares the journal's NextUsn with the cached header's usn, and after a full scan it saves the journal ID and NextUsn into the cache file. None of that reaches the caller, though. MftSizeMapStats reports fromCache, fullScan, the journal-change count and records reread, but no journal position. So the analysis layer cannot record which journal position a model was built from. I will add journalId and journalUsn to the stats, with 0 meaning the map follows no journal. Every successful path has to fill them: the cache-hit path, the catch-up path with the new usn, and the full scan when a journal exists.

A rescan also needs a cheap way to ask whether anything was logged since that position. For that I am adding MftJournalUnchangedSince(letter, journalId, usn). It opens the volume and queries the journal, and it returns true only if the journal ID matches and NextUsn is at or below the stored usn. It returns false for journalId 0, for a letter that is not a drive letter, and when opening the volume or querying the journal fails. That keeps the default as "redo the drive", so a doubtful case never keeps a stale model.

Re-reading the cached header instead would not catch changes logged after it was saved. The same check also has to cover the index copy, which the analysis code handles by comparing index positions separately. Tests should cover a recreated journal, where the ID differs, and a bumped usn, and both must report "changed".